When a sync run only uploads, the local version is never advanced. The next upload of the same songs then mistakes our own earlier change for an edit made on another copy and reports a conflict. Repeated upload-only runs should produce no such false conflicts.

Right now `doSynchronize` raises `localDb->version` only when `download` is set. It takes the value from `MAX(dbw_id)` in `dbw_versions`, and only after the commit succeeds or `lostCommitKept()` settles an unknown outcome. An upload-only run leaves the local version behind its own run's `version`. A second upload then sees that version as newer than local, treats the song's prior change as foreign, and counts a conflict. I can't simply set the local version to `version`. If another copy's run landed between `localVersion` and ours, raising past it would skip changes we never downloaded.

So for an upload-only run with `version > 0`, I count rows in `dbw_versions` with `dbw_id > localVersion` that are not our own. I raise to `version` only when that count is zero. The raise still happens only after the commit. The test should do two upload-only runs on one copy and check for zero conflicts and `a.version == versionId()`. It should then let another copy upload, run a third upload-only pass, and check that `a.version` stays unchanged.